On a first run, or when the configured adapter has been unplugged, the comms window quietly falls back to the first listed port. That port then becomes the saved choice without the user ever picking it. Picking a port by hand does not change the port the program watches for, and clearing the port box reports "'' is not a valid integer value".

I want the program to show and open no port until the user chooses one. The status should read "No port chosen - Comms, Configure", and the idle poll and Start should send nothing meanwhile. A chosen port should be the one remembered and watched for. Clearing the box should simply mean "no port".

Users also need a "Find supply" button that asks every listed port for its identity. If one port answers, it opens that port. If several answer, it asks which one to open. If the user cancels or nothing answers, the previous port stays as it was.

When replies stop, the status should say the program is waiting for the supply to return. A model mismatch should name the model found and the model wanted.

Today the comms window treats a configured port of 0, or a configured port that is not among the listed devices, as "use the first entry". The box shows "1", nothing is opened, and on close the configuration is written back as "1,1,1". The next start then opens a port the user never picked. Choosing a port in the box opens it, but st().comPort stays at 0, so the link keeps watching for a different port than the one open. An empty box goes through the integer parse and produces an exception prompt. All of this comes from there being no "no port" state. The fix is to make comPort 0 a real state with its own status, "No port chosen - Comms, Configure". In that state the box is empty with no tooltip, PortConfigure is never called, Timer3Timer writes nothing to the wire but keeps Timer3 running, and Button8 (Start) opens nothing and stays enabled. On close, 0 is saved unchanged.

Picking a port now also sets comPort, so the saved "1,3,1" and the watched port agree. Emptying the box maps to comPort 0 and the hint status instead of an error. I prefer this to keeping the old fallback and adding a separate "first run" flag, because the configuration already encodes the choice and 0 is otherwise meaningless as a COM number.

The search is the bigger piece. For each listed port it does PortReset and PortConfigure(n), writes "*idn?" plus the line end, and reads 40 bytes, then reopens the winner. Answers go into Edit1 as "n: MODEL" joined by "; ". An answer that is no known model appears as "unknown supply" followed by the raw reply. With no answer at all, Edit1 says "No supply answered". A single answer opens that port without a question. Several answers produce a "choose" prompt titled "Open which port?". Cancelling, or getting no answer, must put things back as they were. With no port chosen, that means nothing open. With port 5 chosen, port 5 is reopened after probing the others.

The silent ports are the trap. Each probe timeout reaches CWSerial1Error, which today stops all three timers and sets the fault status. I add a quiet mode for probes, and also skip the teardown when the supply is already known to be gone and no run is active. Those timeouts only set commsFault. For the same reason the search refuses to send anything while comms are suspended or while st.stepIndex shows a run owns the port.

The status texts change too. The plain timeout now reads "No communication with PSU - waiting for it to return", which tells the user the idle poll keeps looking. tellState carries the found and wanted model along with the state, so the mismatch status can say e.g. "VD 826R found, KM 417R wanted" or "unknown model found". The idle poll keeps re-identifying until the user selects the matching model. Other suites change with this: abort statuses mention the step, and the fine adjustment is disabled after a fault. I'll update those expectations, and the link code probably needs checking for every place that published the old state.

Tests should pin down several things. On a first run, nothing is sent in the idle poll, on Start, or before Button3 is pressed. The exact call sequence per probed port must hold. Single, multiple and unknown answers each need a case. The four cancel or no-answer cases must restore the previous port. Nothing may be sent while suspended or during a run. Existing tests that relied on an open port now start from "1,1,1" instead of "1,0,1".